When the ASCII scan decides a keyword outside the table whose count its lines do not match, it steps back to the keyword after it. The stream then reads those bytes from the system again. When the scan moves back and forth between the keyword it is deciding and the line it has reached, and the two are far apart, it rereads both regions over and over. On files with many such blocks, the scan should read the file from the system about once, not many times.

Today `fill` makes room by moving everything before `pos_` out of the buffer, so the bytes just passed are gone. `seek` keeps the window only when the position falls within `bufferStart_` through `bufferStart_ + end_`. Any other seek resets the window at the new position and reads from `SEEK_READ` upward. A small step back into data already passed therefore means a fresh read. A jump to a distant place and back throws away both windows in turn.

I want three things. First, a refill keeps up to half the window behind the position, and only when the buffer is actually full. If the wanted bytes plus that tail would not fit, nothing is kept. Second, a seek slightly past the end of the held bytes, by less than `SEEK_READ`, reads on to the target instead of resetting. A reset would read about as much, and continuing keeps the earlier bytes for a later step back. Third, one spare window with its start, position, end, readAhead and eof is kept aside. A seek outside the current window swaps it in, which covers the back-and-forth case. On the first such swap the spare is empty, so I give it a buffer of the same size and start it at the position with `SEEK_READ`. If the swapped-in window doesn't hold the position either, the existing reset path still applies.

Tests should pin both cases. One rewrites the file behind the reader so that any reread shows changed bytes. The other goes to and fro across a gap larger than the window and counts bytes read via /proc/self/io. The scan's first counting chunk can also shrink, since stepping back is now cheap.